The authoring checker keeps its own hard-coded copy of the resource library's file name, which it uses to flag an old library left inside a package. If the packaging code ever names the library differently, the stray-file check quietly stops matching. The checker should use the same library file name that the package code uses.

In CheckPackageNames the checker compares each entry name, ignoring case, against a local constant, kLibraryName, which holds u"BVCRES.DLL". A match raises the "package-stray" error saying an old resource library would be unpacked as a banner file. The package code has its own notion of that file, so there are two copies of one fact, and nothing stops them from drifting apart. I'm dropping the local constant and comparing against packages::kLibraryFileName. That means including storage/packages/update.h next to unpack.h, which the checker already uses for kMarkerExtension and the package string limits. I'd rather point at the package code's name than keep a checker-side copy with a comment promising to match, because one definition can't go stale.

I still need to check that kLibraryFileName in update.h is a char16_t string with the same value, so EqualsNoCase keeps working unchanged. Nothing else changes in this check: the case-clash error and the marker-extension branch stay as they are. A test should put a library entry in a package with mixed case, for example bvcres.dll, and expect "package-stray". A differently named DLL should get no such error.